The ripple step and the height-map pass that follow each frame take more time than they should. Every cell still goes through a short SIMD loop that handles eight cells per iteration, and the height pass decides between its narrow and wide arithmetic again for every group of eight columns. I want these per-frame loops to do more work per iteration and to drop the repeated branching, so the ripple effect costs less CPU each frame. The output must stay bit-for-bit the same: the same wave buffers, the same height bytes, and the same OR-of-cells result that decides which path runs.

Today `AdvanceRippleRows` first calls `OrOfCells` over rows `firstRow - 1` through `endRow` to see whether any cell reaches 2^14. If none does (`kNarrowBits` clear), it runs a 16-bit loop that sums the four neighbours, halves the sum, subtracts the old value with unsigned saturation, subtracts `v >> damping`, stores the result and ORs it into `written`. That loop, and the one inside `OrOfCells`, moves eight cells per iteration. `AdvanceRippleAndHeights` fills a 16-row byte buffer `rows` before transposing it into `heightMap`. Its inner column loop tests `narrow` on every group of eight, then packs to bytes and does an 8-byte `_mm_storel_epi64`.

The slowness comes from loop overhead and short dependency chains rather than from the arithmetic. Each iteration does one load set, one store and one OR into a single accumulator. The loop-invariant `narrow` test sits inside the hot loop, and the height pass writes only half a register per store. The transpose in `StoreTransposed16` is a sequence of small fixed-count loops over register arrays, and I want the compiler to flatten them fully so that `r`, `a` and `b` stay in registers.

My plan is to pull the per-eight-cell bodies out into small inline helpers: one for the narrow ripple, one each for narrow and wide heights. Each loop body can then call a helper twice, at offsets 0 and 8, with no copied code. The ripple loop steps by 16, and its two results go into `written` through a single combined OR. `OrOfCells` steps by 32 and ORs four loads as a tree, so the chain into `bits` gets shorter. In the height pass I test `narrow` once per row and choose one of two loops. Each iteration packs 16 words into 16 bytes with `_mm_packus_epi16` and does one full `_mm_store_si128`. I also add `#pragma GCC unroll` to the transpose loops. That approach keeps to plain SSE2 and needs no new dispatch. Widening to AVX2 is the other route, but it would mean a CPU check and a second code path, and I don't want either.

Every new stride has to divide its range exactly, because none of these loops has a tail. `OrOfCells` covers `(endRow - firstRow + 2) * kSide` cells. With `kSide` at 256 that is a multiple of 32, so I am changing the comment from "multiple of 8" to "multiple of 32". The ripple range is a whole number of rows, so 16 divides it, and the height columns run 0..255 in steps of 16. The aligned store is valid because `rows` is `alignas(16)`, each row is 256 bytes, and `c` is a multiple of 16. Stores to `current` stay unaligned, so the ripple loop does not depend on where the buffers sit. In each half the old value is read from `current` before that half's store. Halves never overlap, so fusing two of them changes nothing. The masks `lowWord` and `lowByte` move into the helpers as `_mm_set1_*`, which the compiler should hoist.

Other files change along with this one. The wave buffers and height map are now placed at fixed phases relative to the landscape image, probably so they don't alias in the cache, and they are 16-byte aligned. The build records placed blocks separately and frees them with their own release call, and the test host allocates them the same way. Those files still need a look to be sure every allocation and free goes through the placed path.

Tests should pin the results, not the speed. The ripple update needs checking against a scalar reference for both the narrow path and the wide one, with inputs that land just under and just over 2^14. They should use several values of `damping` and `shift` and compare the returned OR along with every cell. The height bytes and the transposed `heightMap` should be compared exactly, including the copied boundary rows.